The Russian and Spanish translation files are missing two user-facing strings. Both new strings mention a file through the {file} placeholder, and right now they appear untranslated. Each translation file needs these two entries, with the keys in the same order as before and every placeholder kept. The translation tests should then agree with the real contents: 466 entries per language, and {file} used six times instead of four. That way the tests keep catching a missing or mistranslated line.

The translation test currently pins the catalogue at 464 keys. It reads ru.txt and es.txt through readTranslationEntries and asserts that both sizes are 464. It checks the keys pair by pair in the same order, and it requires translationTables()[1] and [2] and translationKeys() to hold 464 entries each, so no key can appear twice. A second test counts the keys that carry placeholders and expects 2 * 8. The comment lists those eight as {p}, {file} four times, {version} and {n} twice.

I am adding two strings that each contain {file}, so the catalogue grows to 466 keys. Each language gets two more placeholder-bearing entries, which makes the expectation 2 * 10. I will update the numbers and the comment together, with {file} going from four to six. I could derive the counts from the files at runtime instead of hard-coding them. I prefer keeping literal numbers, because the test exists to catch accidental drops or duplicates, and a self-adjusting count would hide exactly that.

The other assertions stay as they are. The first key is still "VOICE", the click/right-click key still has to be present, and table [0] stays empty. Because the order check runs entry by entry, I have to insert the new lines at the same position in both files. The translated text must keep {file} verbatim, or EveryTranslationKeepsItsPlaceholders will fail. I should also make sure each new line follows the shipped line format.